When the main window opens, both emoticon pickers, Foreground and Background, build their drop-down lists at once, even though most sessions never open them. That is work at startup for nothing. Each list should be built only the first time it is opened. Nothing the user sees should change: the closed boxes still show the pictures at full size, and when a list is opened it shows them at the same size. The list must also stay at least as wide as the longest emoticon name, wider than the box itself.

Right now `createEmoticonFrame` makes each picker with `makeEmoticonPicker` and then calls the local helper `widenListToFitNames`. That helper sets the list's minimum width from `view()->sizeHintForColumn(0)`, plus the scrollbar extent and twice the frame width. Just calling `picker->view()` makes the combo box create its popup view, so this code alone builds both lists while the window is being set up. The picker factory does the same when it calls `setIconSize` and fills the items. Building the lists lazily means the widening can no longer happen here. Any caller that touches `view()` before the popup opens undoes the whole point.

So the width rule has to move to the point where the list is first built. I'm letting the picker own it: `makeEmoticonPicker` takes a width choice, `ListWidth::FitsNames` for these two and `AsBox` by default for other callers. The width is then applied when the popup is created, not at startup. I'm not keeping a separate helper that someone could call early. That drops the free function from this file, and both picker calls pass the option instead.

Icon size is the subtle part. `setIconSize` builds the popup, so the closed box has to get its 19-pixel pictures some other way. Probably the program style's small-icon metric can do this for the picker type. I still need to check how the list's own icon size is set when it is built. A test should start the program and check, for both FGCombo and BGCombo, that the icon size is 19×19 and that no item view exists as a child yet. After `showPopup`, it should check that the list is visible with 19×19 icons, at least `sizeHintForColumn(0)` wide, and wider than the box.